Today, when a scene is replaced, the old scene arena hands all its pages back to the system. Saving, exporting, loading or comparing a file does the same with the scratch pool. Repeating these operations on a large scene therefore faults in fresh zero pages every time. Each pool should keep roughly the scene's size in pages so the next build or save reuses them, and only give back the excess.

Right now `scene_build_commit` calls `pool_empty` on the old arena whenever it differs from the built pool. That resets the arena and gives back every page past zero. The next build in that arena, which is usually about as large, has to fault everything in again. The scene file paths do the same with `pool_give_back(POOL_SCRATCH)`. I want a floor on what is released. The allocator will get `pool_trim(id, keep)`, which keeps the larger of `keep` and `used`, rounded up to the commit step. `pool_give_back` becomes `pool_trim(id, 0)`. In commit, I reset the old arena and trim it to `used`, the new scene's size.

For scratch, I add `scene_scratch_trim`, which keeps as many bytes as the current arena has committed. If the scene's pool is not an arena, it keeps zero. Every call site in load, save, export and the match check switches to it, and the header comments describe the new behaviour. Fixed pools are still untouched. A test should check that after a commit the old arena's committed size is at least the new scene's used bytes, rounded up to the step, and no larger than it was before.